The command table that drives the simulator's script language calls its entries "specs": the per-command and per-argument declaration types, the loop variables over the table, and the pointer a parsed command keeps back to its entry. The word is vague and reads like something other than the declared table rows the code actually handles. I want these things named as command and argument definitions throughout, in the table, the parser, the usage helpers and their tests. Parsing, usage strings, error messages and the `--help` reference must stay exactly as they are.

Today the table file builds a `std::vector<CommandSpec>` in `declare()`. Each entry carries a name, a list of `ArgSpec`, help text, a `run` callback, an expectation flag and an example. The small builders `real`, `integer`, `word` and `of` return `ArgSpec`. `commandGroup()`, `firstWords()`, `secondWords()`, `usageOf()`, `groupUsage()` and the private `placeholders()` all take or walk `CommandSpec` values through variables named `spec`. The parser does the same in `parseArgument` and `parseArguments`, and it stores the matched entry in `command.spec`. The tests compare that pointer against the table entry. Nothing is broken. The problem is the name: "spec" does not say that these are the declarations the table is made of, and I want the vocabulary to match what the objects are.

I'm treating this as a pure rename. `CommandSpec` becomes `CommandDef`, `ArgSpec` becomes `ArgDef`, the member `Command::spec` becomes `Command::def`, and every local or parameter named `spec` becomes `def`, including the `->` uses on pointers from `commandGroup`. I also considered adding type aliases and keeping the old names alive for a while. I'm not doing that. Two names for one type is the kind of confusion the rename is meant to remove, and every user is inside the project, so there are no outside callers to protect. I'm renaming the variables along with the types for the same reason. A `CommandDef` called `spec` would keep the old word alive in every loop.

The structs themselves, and the `Command` type with its `spec` member, are declared somewhere I still need to find and edit, probably a shared header next to the table's header. `isExpectation()` and the argument accessors such as `c.real(0)` on `Command` probably read through that member. They will need updating too, even though their signatures stay the same. The table's header changes its declarations of `commandTable`, `commandGroup` and `usageOf`. The parser changes `parseArgument`, `parseArguments` and `parseTokens`, where the quoted-first-word branch builds an empty `std::vector<const CommandDef*>`. The table tests change `sampleFor` and each loop. I'll search the whole project for any remaining `Spec`, `spec` or `->spec` so nothing gets missed in runners or help generation.

There are a few edge cases. `def` is not a C++ keyword, so it works as an identifier. It does shadow nothing in these scopes, but I should check that no macro or nearby function is already called `def`. Inside `declare()`, the lambdas take `S` and `C` aliases and do not mention the entry type, so they stay as they are. The `key` constant becomes a `const ArgDef`. The leaked `static const auto* table = new ...` pattern keeps its shape, with only the element type changing.

None of the strings change. The usage text built by `usageOf` and `groupUsage`, the "missing argument (usage: ...)" and "unexpected" messages, and the help lines are all untouched. Behaviour stays identical, and the compiler will catch any use I miss, since the old names will no longer exist.

For tests, the existing table tests already pin down what matters. Each declared command must parse back to its own entry, now checked as `parsed.command->def == &def`. Argument counts must match. Only the last argument may be optional. Every usage must appear in the reference. Missing arguments must report the declared usage. I'll update these to the new names without weakening any assertion. A clean build plus these tests passing unchanged is the evidence that the rename changed no behaviour.